The window observation code parses window bounds from the window server's window list with its own private rectangle parser. Other application code probably decodes the same X/Y/Width/Height dictionaries separately, so the rules can drift apart. Bounds should be decoded in one shared place, so every consumer accepts and rejects the same frame data.

Right now `ApplicationWindowObservation::from` calls a file-local `rectangle` helper on the `keys::kBounds` entry. It returns nothing for a null pointer, for a value that is not a dictionary, or for any missing or non-numeric part among "X", "Y", "Width" and "Height". Otherwise it builds a `Rect` from the four doubles. I believe `WindowMetadata` in applications/window_metadata.h already has a `rect` function that does this decoding for other callers, so I'll drop the private copy and call that one. I'm not writing a third parser, and I'm not moving this one into a shared header.

`WindowMetadata::rect` takes a `const Value&`, not a pointer. That means I have to guard the missing-key case myself: look up `kBounds`, and pass it on only when it is non-null, otherwise treat the bounds as `std::nullopt`. I still need to confirm that `WindowMetadata::rect` rejects non-dictionaries and non-numeric parts the same way the old helper did. If it is looser or stricter, the `!bounds` early return behaves differently.

Tests should cover these cases:
- an entry with no bounds key
- a bounds value that is not a dictionary
- a bounds dictionary with one field missing or non-numeric
- a well-formed entry, which should give the exact `Rect`

All but the last should make `from` return nullopt.